Labels with an access key in their caption ("&Nombre :") show no underline today, because the mark is stripped, and pressing Alt with the letter does nothing. Users of these forms expect the access key to be underlined and to move the focus to the control after the label in the tab order, skipping disabled or hidden ones, as the original screens did. This matters for keyboard-only data entry.

Today SetCaption always strips the access marks before drawing, so the label shows plain text and never registers a mnemonic. Qt's usual route is to give a QLabel a buddy, but a buddy is a single fixed widget. Here the rule is different: the key goes to whichever control comes next in the tab order and can take the focus right now, and SetTabOrder may reorder things after the caption is set. So I make the label its own buddy when QKeySequence::mnemonic finds a key. That way Qt registers the shortcut and draws the underline. Then I override event() to catch QEvent::Shortcut and walk nextInFocusChain at press time. The walk skips the window itself, widgets without TabFocus, widgets with a focus proxy, and disabled, hidden or foreign-window widgets. It stops if it comes back to the label, and a counter caps it as a guard.

Captions without a key still go through WithoutAccessMarks, so "&&" keeps showing as one "&". HeightForCaption must add TextShowMnemonic when a buddy is set, or the measured height would count the raw "&". To set focus I use ShortcutFocusReason plus WA_KeyboardFocusChange, so the focus frame shows. A test should check that a label placed before a disabled box sends the focus past that box to the next control that can take it, and that the order set by SetTabOrder, not creation order, decides the target.